The kanvo-cli program advertises `info`, `convert` and `probe` in its usage text, but it only answers `--help` and `--version`. Anything else prints usage and exits with status 2. It should actually inspect and convert documents using the same open and save flows as the application. It should also report failures with a distinct status, including when it cannot write its own output, so that scripts can depend on it.

Today main compares argv[1] against `--help` and `--version` with strcmp. It prints the usage string or the version from versionString(). Every other invocation falls through to printing usage on stderr and returning 2, so none of the advertised commands does anything. Growing that strcmp chain inside main would mix parsing, command execution and output in one untestable function. I'd rather turn argv into a vector of strings and hand parsing to parseArguments. Running the command then goes through runCommand, which is given the output and error streams explicitly. That way the commands can be unit-tested with their own streams, and the usage text and version handling probably move along with them.

One edge case is argc being 0, where argv+1 would be wrong. I guard that and build an empty vector. Another is a write failure on stdout, such as a closed pipe or a full disk, which would otherwise go unnoticed. So I flush stdout, and if that fails after a successful command I report it on stderr and return kExitOutput instead of kExitDone. I don't overwrite a status that already reports an error. Tests should spawn the real binary with an argument vector and capture stdout and stderr separately. They should pin exit statuses and output for help, version, bad arguments and the real commands.